The main window has a "settings" action, but there is no working way to change the product's stored preferences from it and see them take effect. A user should be able to open a "Product Settings" dialog and adjust the spin-box step used for the row count, the number of empty lines, and whether to ask before overwriting a file. Saving should write these to the persistent profile and apply them immediately to the window. Cancelling should leave everything as it was. Without this, preferences can only be changed by editing stored data by hand.

The window test suite already drives menu actions through Trigger and handles modal dialogs with WhenDialogShows, and the settings object (settings_, registered through RegisterPlenkorSettings and loaded under kPlenkorProfile) already holds keys such as PkSpinStep, PkEmptyLines and PkAskOverwrite. What is missing is a dialog behind the "settings" action that edits those keys, persists them and pushes the new values back into the live widgets, such as the "rows" spin box's singleStep.

I plan to build a small QDialog titled "Product Settings". It gets object-named children "spinStep" and "emptyLines" as QSpinBox, "askOverwrite" as QCheckBox, and a "save" QPushButton, so tests can find them by name. I will not write each change to settings_ as the user edits. Instead the dialog works on local values. Only Save copies them into settings_, writes them to the profile and reapplies them to the window. That way a reject leaves settings_ untouched without any rollback logic. The boolean setting is stored as an int (0/1), which matches how getInt reads it back. After a save, the window must reread PkSpinStep and call setSingleStep on "rows". The other settings probably only need to be read when they are used.

The test must pin down three things. First, the dialog title. Second, that after Save the "rows" step becomes 250 right away. Third, that a fresh _Settings loaded from the same profile sees 250, 7 and 0, which proves the values were really persisted and not only held in memory. A second pass sets the step to 5 and rejects, and then checks that settings_ still reports 250.